Nifty-Serve logs still cannot be read. A user can set up a Nifty-Serve set, but opening or dropping its log files only gives a warning that Nifty-Serve log analysis is not yet available in this version. Nifty-Serve should be a working host family next to NetVorn: its logs should load with a board list, an article grid and article text, just as NetVorn logs do.

Right now FormCreate builds only TNetVorn as an analyser. For Nifty-Serve it builds a bare TNiftyIniFile, leaves a null slot in processList_, and adds a "Nifty-Serve" entry in bbsList_ that points at that ini file. TLogOpener then checks RefuseFamilyWithoutAnalyser in LoadLogFiles when not adding and in the NoSet path, and stops with a warning when Process(family) is null. I'll construct a TNifty from nifty.ini and nifdef.ini, the way TNetVorn is built. It goes into processList_, and bbsList_ gets its Name and IniFile. The family slots stay parallel, and the existing loop that sets BinaryFileHeader now covers Nifty too. Once no slot can be null, the refusal helper and its CommonSub include can go, along with the header comment saying Process can return null and the TNiftyIniFile member. The `if (!p) continue` guard in that loop can probably go as well.

The old test expects a warning for a NIF set. It should be replaced with one that drops a NetVorn file and a NIF sample together. That test should check that the prefix chooser offers NET then NIF and that picking NIF makes CurrentProcess 1. It should also confirm the board list, grid and text fill in with no warnings, and that the binary-write actions stay disabled for Nifty.